Several files, mostly tests, wrap long statements by hand in ways that do not match the project's automatic formatting. When the formatter is run, those files churn, and reviews pick up unrelated whitespace noise. Bring the code into the layout the formatter produces, with no change in behaviour, so that future formatting runs leave these files alone.

This main-frame test file has two statements that were wrapped by hand. One is the label expression that builds the station name plus the localized "monitoring" text. The other is the QCOMPARE on the window title after UpdateTitle. Both fit the line length differently from how the formatter breaks them. The formatter wants the label's initializer to start on its own line after the "=", and the title comparison to sit on one line. I expect other sources to show the same drift: CMainFrame::UpdateTitle, CMonitorDlg, StationTransfers, and several workflow tests. Each needs only reflowing, and in some places an extra blank line or an include to drop.

This is purely a layout change. The expressions, the asserted title format with " - [" and "[*]]", and the width check against horizontalAdvance plus 40 must stay exactly as they are. I am not hand-tuning the line breaks, because the formatter would undo that next time; I let it decide. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again yields no further edits.